TRIM does not work on light polylines: picking one, whether open or closed, does nothing useful, although lines, arcs and circles can be trimmed. Users expect TRIM to cut a polyline at its crossings the same way BREAK already cuts it. An open polyline should lose the picked part, and a closed one should lose the part around the pick and be left open.

Today `trimmable` in the trim code accepts only LINE, ARC and CIRCLE, so a light polyline is never a target. The break code already has everything needed. `breakable` covers lines, arcs, circles and LWPOLYLINE lying flat in the world plane. `break_at` removes the stretch between two distances along a curve, including the case of a closed object through its start. Both sit in that file's anonymous namespace, though. Rather than copy the vertex-splitting logic, I will move the two out of the anonymous namespace and declare them in this shared header, with a comment spelling out how `break_at` treats one point against two and closed against open. `trimmable` then just calls `breakable`, which also adds the flatness check.

The trim side still needs a polyline path. In that path, crossings become distances. An open polyline uses the existing `bounds` logic. A closed one drops duplicate crossings, including one that wraps across the start, and needs at least two. It cuts between the crossings that enclose the pick, or around the start. Tests should check the vertices kept for an open pick at either end and for a closed square picked on either side. They should also check that the handle is kept and the closed flag is cleared.